On Windows, when one running copy of the program stops while it holds the shared log append lock (for example paused in a debugger or suspended), every other copy blocks on its next log line and its GUI freezes with it. Logging should keep going after a short bounded wait, and normal locking should come back once the lock is free again.

Today AppendLock::lock() waits on the named mutex with INFINITE, so a copy that takes the mutex and never lets go stalls every other writer for good. If the owner ends, the mutex is abandoned and the wait returns, but a stopped owner never frees it. unlock() calls ReleaseMutex whenever m_mutex exists, without checking whether this copy ever took it. I could just shorten the timeout, but then every line would pay the full wait while the holder stays stopped. So I bound the first wait to kWaitMs. If it fails I set m_gaveUp, and after that I poll with a zero timeout until a later attempt takes the mutex. lock() returns whether the lock is held, and callers append either way. WAIT_ABANDONED still counts as held. A new m_held flag makes unlock() release only what lock() took. The POSIX stub just returns true.

The test starts a helper process that holds the mutex. It checks that the first lock() fails after roughly kWaitMs, that the next attempt fails well under half that, and that once the holder is killed lock() succeeds again. Callers of lock() elsewhere probably need a look now that it returns bool.